Today the xAPI export only reads the answers kept on one PC. A school that gathers every pupil's answers on its server has no way to get them out as xAPI statements. The server's administrator should be able to write the whole school's answers with `--export-xapi --server`. Either way, it should be possible to give a table of course-of-study codes with `--curriculum-codes`, so each statement carries the codes of its topic and item. Without this, an LMS or learning-record store gets one PC at a time and cannot map the answers to the curriculum.

Right now `ExportXapi` does everything in one function. It opens the `ExportFile` and builds the query over the record database with the filter. For each row it fills an `exchange::XapiAnswer`, looks up the account name and the activity name in local hashes so each is worked out only once per pupil and per item, and writes one `XapiStatementLine` per answer. Then it commits. The reading and the writing are tangled, so a second source of answers, the school server, cannot reuse the writing half. There is also nowhere to attach curriculum codes.

I want to split the two halves along a callback. Reading becomes `ReadRecordAnswers`, which fills an answer and its pupil key and hands both to an `XapiSink`. It returns an empty string on success or the reason it could not read. Writing becomes `XapiWriter`, which owns the output device, the two caches and the `CurriculumCodes`. For each answer it fills in the account, the activity name and the codes, then writes the line. `ExportXapiFrom` joins any reader to a writer around one `ExportFile`, and `ExportXapi` stays as the local case with an extra codes argument.

The server path, probably something like `ReadServerAnswers` behind `--server`, can then feed the same sink. I could instead collect the server's answers into a list and pass that to a shared writer. But the server's export covers the whole school, so holding it all in memory is a poor fit, and streaming through the sink keeps both readers at one row at a time.

The sink returns a bool. When the writer fails, the reader stops and returns an empty string. The write error is captured separately in `ExportXapiFrom`, and that error takes precedence over the reader's reason. On any failure nothing is committed. One behaviour must survive the split: a record database that is not open still yields an empty but committed file, as it does today.

The curriculum lookup has one subtlety. For a drill, `menu_choice` is the drill's number and not an item of the practice menu, so the writer looks codes up with 0 in that case. The statement line changes along the same lines, so a drill's activity id becomes `/drill/N` rather than `/item/N`. Otherwise two different things would share one IRI.

Elsewhere, the command line gains the two options, and each is refused unless `--export-xapi` is given. `--server` is refused when no server reader is supplied, and `--pupil` is refused with it, because names are told apart only within a class. `RunCommandLine` needs a new parameter for the server reader. The entry point wraps opening the server as administrator in a shared helper that the roster import also uses. The benchmark call passes empty codes, the help text for `--server` grows, and the header must declare `XapiSink`, `XapiWriter` and `ExportXapiFrom`.

Tests should pin down several things:
- a drill answer gets the codes of its topic with item 0, while a practice answer gets those of its item;
- the account and activity names come out the same as before for the same rows;
- an open failure or a read error leaves no file and reports the read reason;
- a write error stops the reading and is the error reported;
- a closed database still gives an empty file;
- the command-line refusals for `--server` and `--curriculum-codes` without `--export-xapi`, and for `--pupil` with `--server`.